While a query runs, the whole program is frozen. The window takes no input, the pointer stays busy over every window, and a close request is held until the query ends. If the service answers slowly, trickles its reply, never connects or never resolves, the user cannot even quit. Closing during a save is the opposite problem: the save is dropped silently. The window should stay responsive while a query runs, show plainly that one is running, and close at once when asked. Quitting in the middle of a save should first ask the user to confirm.

Today `run_lookup` does everything on the GUI thread. It sets an application-wide `BusyCursor`, clears the model, sets "查询中…" as the empty text and sets `queryRunning`. It then pumps one round of `processEvents` with user input excluded, so that text gets painted. After that it calls `lookup.run_lookup` inside a model `Batch`. Until that call returns, nothing else in the program moves. `closeEvent` only records `closeAfterQuery` and ignores the event, so a slow service keeps the program open. The cause is the blocking call itself. The `processEvents` trick and the deferred close are only ways of hiding it.

I will move the query onto its own thread behind a `QueryRunner`. The runner owns the lookup and the model updates, reports `started` and `finished(QueryMessage)`, and can be cancelled. The window then only reacts to those two signals. On start, `showQueryRunning` disables the account box and the query button, shows the runner's running line in the list, clears the view, and sets a busy cursor on this window rather than an override for the whole application. On finish, `showQueryResult` puts the message into the list and re-enables both controls. The stderr line on failure is probably best kept beside the message in the runner; I still need to check that it survives the move. I could have kept the filter-based Enter handling and the flag-based close, but with no blocking there is nothing left to defer. So `closeEvent` just calls `cancel()` and lets the thread finish on its own without waiting for it.

Focus needs care. Disabling the focused account box pushes focus to some other widget. So I note the focused widget before disabling anything and again right after. When the query ends, I restore the earlier focus only if focus still sits where the disabling put it. If the user moved it in the meantime, I leave it where they put it.

Closing during a save gets its own guard. If `moduleSaver->isSaving()`, I ask "正在保存模块，确定要退出吗？" in a plain-text box with 是/否 buttons, where No is both the default and the escape button. Only Yes lets the close go ahead, and the save is then abandoned as before.

This file also holds all the result-list behaviour: the event filter, the context menu, copy, save, save-all, the selection-rest timer and the `placeholdersShown` bookkeeping. With the query gone from here, the placeholder state really belongs next to the list. So I will move all of that into `ResultActions`, which works on the list, the model and the saver. The window keeps only `showAddress` and a new `stageAddress` for that class's two signals. Enter in the account box becomes `returnPressed`. The column widths go through `setColumnWidths`, and the list gets an accessible name.

Both helpers are QObject children, but the destructor deletes them explicitly first. The reason is that abandoning a save as the window goes down can still report that the save ended, and whatever listens for that must not see a list that is already half destroyed. Construction changes to `createWindow(lookup, WindowStart)`, which bundles the html-view and player start options, so the fixture and the tests have to move to it. Tests should run a query against a service that is silent, slow, trickling, never connecting or never resolving, and check that the window still closes at once by Escape and through the window system. They should also check that the controls are disabled and re-enabled and that focus comes back. On the save side, a save in progress must raise the confirmation, and answering No must keep the window open. The result-action tests should keep passing through the real menu and keys, including copy on a row that has no address.